Importing a log into a borehole from a plain-text file ignores the limits the LAS import already enforces. Today a huge file is read whole into memory. A file with millions of rows is accepted. A missing, unreadable or too-short file fails silently: the borehole stays unchanged and the user is never told why. I want three things. The text import should respect the same size, row and value limits as the LAS import. A file that is too big should be refused before anything is read. Every refusal should tell the user, by file name, what was wrong.

Today `BoreholeEditor::ImportLog` calls `ImportTextLog(fileName, b, 1.0)`. That function pulls the whole file through `readFile` and `textLines` and collects every line with two numbers as a row. On failure it just returns false, and the editor returns without a word. `ReadLasNullValue` also reads the whole file. The LAS side already has bounds, `MaxLogFileBytes` (64 MB), `MaxLogColumns`, `MaxLogRows` and `MaxLogCells`, but the text path never consults them. So a sparse multi-gigabyte file, or a device, gets slurped. A file holding only three data rows just does nothing. A typo in the path also does nothing.

I want one shared reader in the line-files code that opens the file and reports a read error with the `errorString`. It checks `size()` against `MaxLogFileBytes` before reading. It then reads at most the bound plus one byte. That way a pipe whose size says nothing is still cut off, and oversize is detected after the read. Both `ReadLasNullValue` and `ImportTextLog` go through it. `ImportTextLog` gains an optional `QString *why`, defaulting to null so existing callers keep compiling. It enforces the column, row and cell bounds while parsing, with the same refusal wording the LAS import uses. It also reports the fewer-than-four-rows case in words.

Size alone is not enough in the editor, though. `ImportLog` may ask whether to replace layers, and a LAS file goes through a dialog and `ReadLasNullValue` before any text import happens. A file over the bound should be refused before any of that, with no question asked and nothing read. A wrapped LAS header at the top of an oversized file must never even be looked at. So I add `LogFileRefusal`, which works from `QFileInfo` size alone and returns the "larger than 64 MB" text or an empty string. The editor calls it first. I could have let every reader catch oversize on its own, but then prompts and dialogs would fire first. That is worse for the user and would make the test depend on dialog handling.

The editor then says "The log <name> was not imported: <reason>" in both places: the early refusal and the `ImportTextLog` failure. It uses the short file name so a long temp path doesn't clutter the message. A missing file has size zero, so `LogFileRefusal` passes it. The open failure then surfaces through `why` as "The file cannot be read: …". That holds for `.las` too, as long as the LAS branch reaches the text import. That still needs a look: the null-value read returns `NoValue` quietly when it cannot read.

While in the test file, I'll put the includes back in alphabetical order and wrap the long `EditorClicks` signature. I'll also add `QFileInfo`, which the test needs for building expected messages.

The test builds a fresh editor with one borehole and a prompt fake that fails on any dialog. It writes four files and names two missing paths:
- sparse `.txt` and `.las` files resized 6 MB past the bound;
- a text file with `MaxLogRows + 1` two-number lines;
- a file with a header line and three data rows;
- missing `.txt` and `.las` paths.

For each file it checks several things. Exactly one message is said, and it starts with the expected prefix and reason. The missing-file cases match on prefix only, since the OS error text varies. The borehole's `Kind` is unchanged and its `Points` are still empty. The dialog guard proves the oversized LAS is refused before its header could trigger the import window.